In the folded ("ugly" compact) layout, SQL*Plus commands such as `set` or `/` lose their line. What follows gets joined onto them: the next statement, a comment line, or the command's own continuation line. Or an extra line break is added after the break they already end with. These commands must stay as written, and the output must be stable when it is formatted a second time.

Right now AppendStatementText turns on folding whenever compactmode is cpmugly and Fold is set, and it sets up TKeptLineEndScope with keptEndMark_. Separately, for sstSqlplusCmd statements, it calls KeepBreaksAsWritten. These two things pull against each other. KeepBreaksAsWritten keeps the command's own line break, which may be a lone CR, or an LF inside a CRLF file. But folding still ends the line at the kept-end mark. So either the line list adds a second break, or, once the break is folded away, the command takes in whatever comes next. A comment joined on would become words of the command, and a `set pagesize -` continuation would be broken.

The simplest fix is to leave SQL*Plus commands out of folding altogether. I compute the sqlplus flag once, add `!sqlplus` to the fold condition, and use the same flag for the KeepBreaksAsWritten call. I don't want to patch the way the line list merges breaks, because the command's line is already complete as written. The test should run the folded layout with removelinebreakbeforeparse both on and off. It should cover a lone CR after `set` and after `/` in an LF file, an LF followed by empty lines in a CRLF file, a comment line, and a continued command. It should check that the exact output stays the same on a second pass and that every token is kept.